When a fleet upgrade ends, the CLI gives each device only an exit code and some text. The summary has only counts and one overall exit code. Nothing says plainly, per device, what happened. Nothing gives a verdict for the whole run or says why some devices were never started. A device whose record could not be saved to the report looks the same as one whose record was saved.

The wanted outcome is that every per-device JSON line and summary entry carries a device outcome. The summary should also give the run's verdict and what, if anything, kept devices from starting. The text table should state clearly when the run failed. Lost records must count against the device concerned. The CLI and the GUI should reach the same judgement.

Today `RunFleetSteps` gets a plain vector of `DeviceRun` from `RunFleet` and works out the ending itself. It folds `observer.recordsLost() == 0` and the result of `WriteFailedTargets` into a `recordsKept` flag. It then calls `ExitWithRecords(FleetExit(runs), recordsKept)`. The summary event gets its numbers from a fresh `CountRuns(runs)`, and the table calls `CountRuns` again for the skipped count. So the verdict is rebuilt in this file, and a lost record only nudges the exit code. The device whose record vanished stays unmarked. The GUI's fleet run would have to repeat all this logic and could disagree.

I want `RunFleet` to return a fleet end: the runs plus a shared run end holding counts, per-target outcomes, the exit, an ok flag, a verdict key and what stopped devices. Each frontend then only reports extra losses into it and prints it. The GUI side does the same from its fleet run thread. That keeps one judgement instead of two copies of `ExitWithRecords` wiring. I will drop the `run_counts` include for the run-end header. The text table header now lives under station, so that include moves as well.

Lost records need per-target tracking. `CliFleetObserver` gains a `recordLost_` vector sized to the targets. It is written only on the writer's thread inside `writeEnd` when `report->append` fails. `tellRecordsLost` reads it only after `finish()`, when the writer has drained, so a plain `vector<bool>` is enough and no atomic is needed. `recordsLost_` can probably also count losses not tied to a target, such as the writer's own failure path. So if that total exceeds the number of flagged targets, I mark an "other" loss rather than pinning it on a device. A failure to write the failed-targets file is also an "other" loss, replacing the old `&&` into `recordsKept`.

The per-device JSON result line should already show the downgraded outcome. For that, `DeviceEnd` carries an outcome taken from `run.outcome()`. `writeEnd` takes it by value so that on an append failure it can set `OutcomeWithRecord(end.outcome, false)` before printing. The summary's device entries read `runEnd.outcomes[index]`. I expect the run end's `recordLost(target)` to make the same adjustment, so the per-line and summary outcomes should agree; that still needs a check. The summary event also gains `verdict` from `verdictKey()` and `stopped_by`. The latter is null when `StoppedByKey` returns nullptr. The exit comes from `runEnd.exit`, which is also what the function returns.

For the text view, `PrintSummaryTable` keeps its "N of M upgraded" line and takes skipped from the run end's counts. When `runEnd.ok` is false it adds an error line, "uprovia-cli: the run failed". If a stop reason exists, the line goes on with "(devices kept from starting: …)". Otherwise the operator scanning a short table can miss that the run as a whole failed.

Tests should cover several cases. A summary event should carry an outcome for every device, a verdict, and `stopped_by` as null when nothing stopped devices. A report append failure should change that device's outcome both in its result line and in the summary, and turn the exit non-ok. A failed-targets write failure should also make the exit non-ok. The text table should print the failure line only when the run is not ok, with the stop reason when there is one.